In the Archive Zip File Options dialog, the archive folder field is read-only. The only way to set a folder is the chooser button, so a user cannot type or paste a path, and cannot use "~/" for the home folder. Nothing checks the folder either. If it is missing, is a file, or cannot be written to, OK still closes the dialog, and the archive run then fails at its first file once the user has walked away. The field should accept typed text, with a leading "~" read as the home folder. OK should refuse a folder that cannot hold archives and say why.

Right now `TfrmZipOptions` builds `Edit1` with `setReadOnly(true)`. `writeSettings` copies `Edit1->text()` into `zipPath_` and into `*defaultZipPath_` when that pointer is set. `done` calls `writeSettings` and then `QDialog::done` for every result, Cancel included. So whatever the folder chooser put in the field is stored as is, and nothing confirms that the folder can take files. The existing test pins that settings are saved at every close, even on Cancel, and I want to keep that behaviour.

First I make the field editable. Typed text needs a little normalising: I trim whitespace and expand a leading "~" to `QDir::homePath()`, but only when the text is exactly "~" or starts with "~/", the way a shell would. I leave "~user" alone rather than guess. A small helper in the anonymous namespace does this, and `writeSettings` stores its result instead of the raw text. An empty field probably still means the default folder, so I show `defaultZipFolder()` as placeholder text to make that visible.

The check goes in `done`, and only when the result is Accepted. Cancel must still close and save exactly as it does today. I check at OK rather than on every keystroke, because a half-typed path would otherwise flag errors while the user is still typing. The check runs against the expanded path, or against `defaultZipFolder()` when the field is empty. It uses `platform::statPath` to tell "it does not exist" apart from "it is not a folder", then `access` with `W_OK | X_OK` for "you may not write to it". I use the project's stat wrapper rather than QFileInfo so the answer matches what the run itself will see.

On failure, `ShowError` names the typed folder and the reason, and tells the user to type another folder or use the button beside the field. Focus goes back to `Edit1` with its text selected, and `done` returns without closing. I also skip `writeSettings` on this path so a bad path is never stored.

For tests, the existing assertion that the field is read-only has to flip. A new test should click OK on a missing path and on a plain file, check that the dialog stays visible each time, and compare the exact error texts, with the error kind being Error. It should then type a real folder and confirm that `zipPath()`, the default path pointer and the stored setting all hold that folder. Finally, with HOME pointed at the temp tree, "~/typed archives" should resolve to the same folder. The write-permission case is harder to make reliable, especially when tests run as root, so I leave it out.